Several test sources are out of line with the project's formatting rules. Some lines run past the column limit, some switch cases keep their return on the same line as the label, continuation arguments are misaligned, and initializer tables are packed by hand. As a result the formatter reports diffs on files nobody meant to touch, and real edits get buried in layout noise during review. The wanted outcome is that these tests read the way the formatter would lay them out, with no change to what any test checks or how it behaves.

This file is one of several test sources the formatter flags. In NameOf, each case label carries its return on the same line. In the Put helper, the ASSERT_EQ call on GM_SetInternalFld runs past the column limit. The cases table in RawConditionsAndClientTextStayInTheirPlaces lists one condition per line, but the formatter wants the short entries bin-packed two to a line, and the comment on the first entry keeps that one on its own line.

I'm accepting the formatter's output rather than hand-tuning it, even where the result looks worse. The packed cases table is a bit harder to scan than one entry per line. The `operator new (` spacing in the allocation test is odd too. I could add trailing-comma tricks or formatting-off markers, but that would mean arguing with the tool file by file and leave the next edit noisy again. Letting the tool own the layout is the point. The same mechanical reflow applies to the server-internal and SSYacc tests: wrapped EXPECT lines, a realigned Parse parameter list, and re-split string concatenations.

Nothing semantic may move. String literals, including escaped quotes and backslashes such as "back\\slash" and the doubled-quote O''Brien case, have to stay byte-for-byte identical. The expected row lists and the order of entries in each table must also stay as they are. The check is that the test suite builds and passes exactly as before, and that running the formatter over these files afterward reports no further changes.